In the ware history window, pressing Find runs the document query on the GUI thread under a busy cursor. For a product with a long history the window freezes until the database answers. The user cannot see progress, cannot stop the search, and cannot close the window. The stock history window has the same problem. The search should run off the GUI thread and show its step in the window's progress area, and the user should be able to stop it. If the search is stopped, the grid and the totals should stay as they were.

Today FindButtonClick sets up a tarvex::BusyCursor and calls FillWareHistory with the ProductDM connection. FillWareHistory validates the from date and then calls readMovements. readMovements runs kHistorySql through selectSql and walks the QSqlQuery, building Movement records. It then computes the opening state and the rows in the table. Everything happens on the calling thread, so the blocking query and the filling of the table are tied together in one call. That coupling is the problem. The table is a widget-side MemoryTable and must be filled on the GUI thread, but the query is the slow part.

The history window base is gaining a TWorkerBar and a runOnWorker(work) helper. The helper runs a TReportWorker::Work with a database handle and a TProgress callback, and it returns false when the run is stopped. So I split the work. First comes a pure read step, ReadWareHistory, which returns tarvex::QueryRows from QueryDataSet::readRows with the same parameters as before: productId, toText, warehouseId. Second comes a fill step that takes those rows plus fromText. readMovements then iterates lines.values and reads columns by position, just as it read query.value positions before, so the column meaning does not change. The old db-based FillWareHistory stays as a thin wrapper that reads and fills in one go, on the caller's thread, for any other callers. The stock history file gets the same split, and the two headers describe the new pair.

I considered running the whole FillWareHistory on the worker. That would touch the MemoryTable off the GUI thread, so I ruled it out. Capturing QueryRows by reference inside the lambda is fine here, because run blocks until the work ends or is stopped and only then do we fill. I read ToDateEdit's text on the GUI thread before starting the work, so the worker never touches widgets. The subject ids are read inside the lambda, and that is probably harmless because they are plain values. FromDateEdit is still read after the run, on the GUI thread.

On edge cases: when the run is stopped, done is false and I skip both FillWareHistory and showTotals, so the list and the totals keep their previous contents. An invalid from date is now detected only after the query has finished, because validation lives in the fill step. The result is the same thrown TarvexError inside guarded, and the table is left untouched. A failed query throws from readRows on the worker, and I still need to check how runOnWorker passes that error back to guarded. The BusyCursor include goes away because the worker bar replaces it.

Tests should fill a table from hand-built QueryRows and check the opening row and the running balances against the old behaviour. They should check that a bad from date throws and leaves the table unchanged, that the read step carries the parameters in the right order, and that a stopped run leaves the grid and totals intact.